The state report should say how quickly the world loads after a teleport, counted in frames. Today the only numbers are the frame when a teleport command was posted and the frame when an "until" wait was last met. Their difference also contains the delay before the move takes effect and the automation's own polling. Those numbers should be replaced by two counts taken from the moment the viewer is found in another cell: frames until the 3×3 block around it is loaded, and frames until the whole range is loaded. Also, checks of nearby loaded cells should use the cell the viewer is in now.

At present `run_command` stores `loop_frames()` in `state.teleport_frame` as soon as it hands "teleport …" to `behavior_post`. `run_until_count` and `run_until_near` store `loop_frames()` in `counted_frame` when their condition holds. `run_state` reports both values. Subtracting them does not give an arrival time. The post is probably handled some frames later. The "until" step only records the frame on which the automation happened to check, not the frame on which loading finished. There is a further problem: `visible_loaded_near` counts around `state.centre_x/centre_z`, which is the loader's centre. Right after a move that centre may probably still be the old cell.

I want the loader to measure this itself. In `visible_update` I count updates, and when an update finds the viewer has moved I remember that update and clear both results. On that update and each later one I set the block count, once, when `visible_loaded_near(9) == 9`. I set the range count, once, when `work >= range`. The count is `updates - moved_at + 1`, so the first frame after arrival counts as 1, and 0 means not reached yet. A second move before the first finishes resets both counts, which is what I want. `visible_loaded_near` takes the viewer's cell from `self_position` and `cell_from_world`, so the block check and "until near" both follow the viewer. The new `visible_arrival_frames` exposes the pair, and `add_world_state` reports it as `arrival_frames` with `block` and `range`.

Once that is in place, `counted_frame` and `teleport_frame` have no use, so I drop the fields, their assignments and their output. `counted_ms` stays. Any scripts that read the old keys still need a look. A test should teleport and then read the state. The loader comment says the block around an arrival is loaded in the first frame there, so `block` should probably come out as 1. `range` should be non-zero and no smaller than `block` once everything is loaded, and before any move both count from start-up.